Kelvo can save a map window only as a PNG or SVG picture. There is no way to print it. Users want to print the map as a poster with a title, scale and sources, spread over several A4 pages if needed. Like every other command, it needs a status-bar tip.

The file holds a QHash from command IDs to German status-bar texts. Each text is a tip and a short name, split by "\n". ID_FILE_SAVE_MAP_IMAGE already has its entry next to the legend and the "places without row" commands. The new command ID_FILE_PRINT_POSTER (32864) goes into the file menu as "Karte als &Poster drucken...", and CKelvoView handles it through OnPrintPoster. Without an entry here, hovering over the menu item shows no help. So I add a tip next to the image-export one. It says the map is printed as a poster with title, scale and sources, also across several A4 pages, and it uses the short name "Karte als Poster drucken", which matches the menu text without the accelerator and ellipsis.

Keeping the same two-part format matters, because the lookup probably splits at the newline. A test should check that the table returns a non-empty text for ID_FILE_PRINT_POSTER with exactly one "\n", and that the short name matches the menu label once "&" and "..." are removed. The help-topic mapping ("poster") is handled elsewhere.